The package test installs the example nginx site file and only checks that it names the right server_name. Nothing shows that the site actually works: that nginx, running that configuration, serves a tree written by ostrak_release under /crc/ exactly as ostrak_fetch expects, and refuses everything else. A broken location block or root would ship unnoticed. Extend the installed-packages test so that the shipped example site is run for real against a freshly released tree. Fetched files must match byte for byte, and paths outside /crc/, or missing, must fail.

Today the scratch-root test reads ostrak-site.nginx from the installed examples directory and asserts only that it contains the expected server_name line. The installed ostrak_release and ostrak_fetch programs get exercised elsewhere, but never together through the configuration we tell operators to use. So a mistake in the site's root, location or deny rules passes the suite as long as the host name is right.

I want to run nginx on that exact file, changing only what a test can't use as written. Port 80 needs privileges and may be taken, so I replace "listen 80;" with a free 127.0.0.1 port and drop the "[::]:80" listen line. I also point "root /srv/ostrak;" at a temp tree. Everything else stays untouched, which is the point. I won't hand-write a look-alike config, because that would test my copy and not the shipped one. A ReplaceOnce helper asserts that each pattern occurs. If the example ever changes its listen or root lines, the test then fails loudly instead of silently running some other config. It only replaces the first hit, which is fine for these lines.

The support headers already have a ServerProcess base and FreeLoopbackPort, probably used by the HTTP tests, and that's worth checking. I'll derive an ExampleSite from it. nginx wants a full main config, so I wrap the site in an http block and set daemon off and master_process off so the process stays under our control. I put the pid and every temp path under Work(), so it never touches /var or needs root. It logs to stderr, with -p pointing at the work dir and -e at stderr as well. I need fstream to write the conf. I also include ScriptedHttpPeer.h next to HttpServers.h, and should check which of the two actually declares ServerProcess. After constructing it I assert no failure, since a ReplaceOnce failure inside the constructor otherwise lets the test carry on.

For content, I create a source folder with the files a release expects: ostrak.exe, the three DLLs, maps.dat and a music file, each with distinct bytes. Then I run the installed ostrak_release with a fixed seed into tree/. I also drop a notes.txt at the tree's top level, which must not be served.

Checks come next. Fetching /crc/index.php?h=3 through ostrak_fetch should print exactly the index.php the release wrote. The query string matters because it is how the client asks. Downloading dta.lst, maps.dat, music1.ogg and gdiplus.dll into files should reproduce the tree's bytes. That covers the generated list, binary data and a DLL, which catches any MIME or transfer rewriting. Then "/", "/notes.txt", "/crc/" and "/crc/missing.dat" must each make ostrak_fetch exit 1 with empty stdout. That pins down the root, a file outside /crc/, directory listing and a 404.

This leans on ostrak_fetch returning 1 for non-success responses and writing nothing to stdout then, which I should confirm in its source. It also needs /usr/sbin/nginx on the build machine, so the test environment needs nginx installed, much like lintian and dpkg already are. If the CI image lacks it, that dependency has to be added.